The system-initialisation test does not show that initialisation keeps the cash journal, its shifts and a user-added payment method once they hold data. It only checks them empty, against the five starting payment methods. Real data in those tables must survive initialisation, and the test should prove it.

Today the loop over schema::tables() in InitializeSystemEmptiesEveryTableAllOrNothing treats 收款流水 and 班次 like any emptied table. They fall through to the `methods` branch and are expected to hold zero rows, and 付款方式 is expected to hold 5. The comment admits the cash tables are "empty here", so the check passes whether or not initialisation keeps them. I could skip those tables the way the audit trail is skipped, but then nothing would be asserted about them. Instead I count them as kept, with one row each next to 管理员 and the counter table, and expect 6 payment methods.

This only means something if the fixture first writes a cash-journal row, a shift row and one extra payment method. The fixture probably needs a look so it records those before initialising. The schema test's 40-table count and its kept/never-emptied split should agree with this. The all-or-nothing part of the test stays as it is.